Several of the disconnector tests, and tests in other suites, check more than their names say. `OneNameFromTwoAddressesIsTwoUsersEndedApart` ends with a whole second scenario: a later kick from one user's node. Other tests repeat assertions and carry long explanatory comments. This makes the tests hard to read, and when one fails it is unclear which behaviour broke. I want each test to pin only what its name states, with short comments and consistent formatting. Behaviour must not change.

Today `OneNameFromTwoAddressesIsTwoUsersEndedApart` first asserts that the former tree holds two top-level entries, one `stLoggedOff` and one `stKicked`. That already shows two users from one name with different addresses end apart. It then keeps going. It reconnects from "127.0.0.1"/"127.0.0.3", sets `KickNobody`, ticks, selects the node for `UserKey("127.0.0.1", "127.0.0.1")`, and calls `KickButtonClick`. Finally it checks that only that address's session is gone. That is a separate claim about the Command path on a selected node, tacked onto a test with a different name.

I'll end the test at the exit-status checks. The `ASSERT_EQ` on `TopLevelCount` stays ahead of the indexed lookups, so a wrong count still stops the test cleanly. Before dropping the tail, I still need to check whether some other test already ends a selected node's sessions by command. `StatusAllIsTheProgramWatchWhileAProgramForcesIt` selects a node and clicks the kick button, but it is not about two addresses under one name. If nothing else keeps only the other address's session alive, that case deserves its own small, clearly named test rather than being hidden here.

In the same file, the `EXPECT_EQ` on `log.told` in `StatusAllIsTheProgramWatchWhileAProgramForcesIt` gets the formatter's layout: one `Told` per line, aligned after the brace. Its expected order does not change. The sibling suites get the same treatment: long comments become one line, and assertions that repeat or stretch past the test's name go. After that the whole suite should still build and pass with no change to production code.